The sparse-row tests miss two cases that matter for correctness. One is rows written in pieces after the main rows have switched to indexing their weights. The other is rows that are cleared and then refilled past a block. Both should read back bit-exact, as they do in real use by the workers.

The `written` helper builds `SparseRows` either row by row or in random pieces that get merged in. Each piece is cleared before it is filled, and sometimes it is set to `keepValues`. A piece never indexes its weights, though, even after the target rows have started to, and the workers do switch pieces over in that case. So the merge of an indexing piece into indexing rows is never tested. I want the helper to do what the workers do: after clearing a piece, call `indexWeights` on it if `sparse.indexesWeights()` is already true.

The reuse test also stops short. It refills cleared rows only with data small enough to fit one block. That leaves untested the path where the first block of a cleared container holds values and then turns to indices once a second block is needed. I'll clear `reused` and refill it with a larger random set, 2600 rows. The test should assert that `entryCount` exceeds 1 << 20, so a block is really crossed, then check that `indexesWeights()` is true, and then compare every row bit-exactly. If the library's clear does not reset its state, the test should show it.